Heat_recorder can only be built around one capture device, which it holds for its whole life. This ties a recorder to a single device at construction time. It should be constructible on its own, and each frame call should work with whatever device is producing that frame.

Right now Heat_recorder takes a cls_Capture_HDMI& in its constructor and stores it as device_. Frame() reads everything from that member: last_Capture_mill, HDMI_events, the reductions, the JPG size, Fit_JPG_Under, and the append arguments. The device has to exist before the recorder can exist, and the recorder then keeps a reference it has no control over. I'll drop the member and pass the device into Frame(cls_Capture_HDMI& device) instead. The constructor becomes a plain default constructor that still builds the Slots stores. I'm choosing this over making the stored reference reseatable (a pointer with a setter), because a setter brings back lifetime and ordering questions between that call and Frame.

Frame already runs under mutex_. Reading from the parameter inside that lock keeps last_ and the segment counters consistent with the device that was passed in. Every call site that constructs the recorder or calls Frame probably needs updating. That means the capture worker's HDMIreceived path needs to pass its own device. A test should build a recorder without a device and then call Frame with a device. It should check that Take_Start_Values reports that device's mill and events, that Frames_Seen increments, and that the size-zero and over-buffer paths still count not_recorded.